Skinned controls do not paint their background properly when erased. A control meant to show through to its parent (Tag 5555 or the skin's transparent option) should show the parent's picture. A bare window should show its parent's colour or the skin's button face. Right-to-left controls should also lay out their text reading right to left. This matters for the new radio buttons and similar controls.

Today TSkinControl has WMPaint and FillBG, which fills with the skin's csButtonFace colour, but nothing answers WM_ERASEBKGND. The rule "Tag 5555 or xoTransparent" is also written out twice, once in TSkinButton::Init and once in TSkinSpeedButton::InitGraphicControl. So I am adding a WMERASEBKGND handler. When a control_ exists, it draws the parent image through DrawParentImage on the WParam DC. For a bare window it finds the parent's TControl, takes its integer "Color" property if it has one, otherwise csButtonFace, and fills the client rect. It sets Result to 1 so the system does not erase again afterwards.

I am pulling the transparency test into ParentBackground so both init paths share one definition. CheckBiDi adds DT_RTLREADING when BiDiMode reads bdRightToLeft, ready for skinned text drawing. ScreenPixel and ShowsColour move into the shared test header so tests of other controls can check pixels. Tests should check that a bare window erases to the parent's Color, and that it falls back to the skin colour when the parent has no Color property.